Crash recovery has no way to know which session period the running timer is extending. It keeps the timed element in its snapshots but not the period behind it. After a crash, restored time can therefore not be tied back to the right period in the session history. Recovery should record and restore that link.

Today frmMain::CreateSubsystems builds CrashRecovery from the tree, the timing state, the workspace, the prompter and the recovery folder. Nothing about sessions is passed in. Each snapshot entry can note which element is timed, but not where its current period started. Without that, a restore after a crash cannot match the kept time to a period, or re-open that period, in the session history.

The session recorder already lives inside TimingRun, and timing_ is built just before recovery_. So I pass timing_->Sessions in by const reference, as the new third argument. I don't want CrashRecovery to construct its own recorder, because a second recorder could disagree with the one that is really recording. That ordering matters: timing_ has to exist before recovery_ is built, and it does. The header gains two forward declarations, a periods_ member and a periodStart in each entry, and restore moves to handling the left-behind sessions. Any other place that constructs CrashRecovery, probably tests, needs the extra argument too. A test should check that a snapshot taken while timing notes the start of the period being extended, and that a restore brings that period back.